The CW-edge benchmark, which measures keying-edge error while the radio is polled, sets up its own simulated radio inline. It opens a pseudo-terminal, writes a temporary COM port map, points the port library at a benchmark queue, starts the simulator thread, loads the TS-590S definition and opens the engine. Afterwards it tears all of that down again by hand. This is the same rig the shared radio benchmark header already describes. Any other benchmark that polls a radio would have to copy it. The simulated radio should be set up in one shared place, with the measurements left unchanged.

Today BM_CwEdgeErrorWhilePolling does a lot of setup before it measures anything. It calls openpty, creates a directory under the temp path named after the pid, and writes "COM3=" plus the slave's ttyname into kComPortMapName there. It calls TComPortMap::SetFolder, installs a TBenchQueue through SetMainThreadQueue, and starts Simulate on the master fd in a thread. It loads "Kenwood TS-590S.rig" into a TRadioDefinition and builds a TRadio on COM3 at 38400 baud with a TBenchHost. At the end it stops and joins the thread, clears the queue and the folder, closes both fds and removes the directory. None of this setup is about CW edges. All of it is about having a polled radio on a line, so it belongs beside Simulate in bench_radio.h.

I'll move it into a class in that header, TBenchRadio, and use RAII. The constructor does the setup in the same order, except that the host is built as a member before it and the simulator is started before the definition is loaded. The destructor resets the radio first, then stops and joins the simulator, then undoes the global state. Ok() reports whether the radio came up. Radio(), Queue() and a static DevicePath() wrapping TComPortMap::DevicePath(3) give the benchmark what it used before. The class is non-copyable because it owns fds, a thread and globals. A free setup function returning a struct would also work, but then teardown stays manual at every call site, and that is what I want to be rid of.

The edge cases are mostly about order and partial failure. The old code returned early on openpty failure, before it touched any globals. Now the constructor returns early, radio_ stays null, and the benchmark skips with the same "no pseudo-terminal" message. The destructor then has to cope with a half-built object. sim_ may not be joinable, so it checks joinable() first. The fds are closed only if master_ is at least 0. remove_all takes an error_code so it doesn't throw on an empty path. It still calls SetMainThreadQueue(nullptr) and SetFolder("") even though neither was set in that case, which should be harmless, but I'd check that. Member order matters too. host_ is built from queue_, so queue_ must be declared first. radio_ is declared last so that, apart from the explicit reset, it would be destroyed first. The temp directory name changes from a cw-specific one to a radio-bench one, which is fine because it is per-process and removed afterwards.

Inside the loop almost nothing changes. With dtr set, the key line opens on TBenchRadio::DevicePath(). Polls go through bench.Radio().ReadFrequencyAndMode every 100 ms. The queue runs in 5 ms steps through bench.Queue(). The skip messages for a port that can't be keyed and for a mismatched edge count stay the same, as does the computation of errorsUs in microseconds. TBenchRadio lives in an inner scope, so the radio and the simulator are torn down before the statistics are sorted and reported, just as the old inner block did.

In the benchmark file, the includes for com_port_map, radio_list, filesystem, fstream and pty.h move to the header, which now also needs memory and thread. The header gains a Bytes() accessor for the simulator's byte count. This benchmark doesn't use it, but other polling benchmarks probably will.

What needs checking is behavioural sameness. All four dtr and polling combinations should still run and report edge errors. The skip should still happen when no pty is available. No temp directory or global queue should be left behind after the benchmark ends. Running two benchmarks that use TBenchRadio one after the other in the same process would show that teardown leaves things clean enough to set up again.